The descriptor codec tests build every layout at run time through the member-by-member builder. The catalogue and the benchmark, however, get their descriptors from the compiler, with straight-line 16-byte shuffle code. That compiled path, and the loop form of the 16-byte shuffles alongside it, are never checked against the reference for the hand-written width and chunk-edge layouts. The run-time path and the shuffle-loop path also need to be present for every processor form. Each of these layouts should be checked both ways, on every codec path the processor offers, so the straight-line code cannot drift from the reference.

Today CheckAgainstReference does two things in one function. It places a CFieldDescribeBuilder in static storage, fed by DescribeRef over g_RefMembers, and then packs and unpacks through exactly sized buffers, comparing against the byte-by-byte reference. CheckOnEveryPath loops that over CODEC_TABLES, CODEC_SHUFFLE, CODEC_WIDE_SHUFFLE and CODEC_PERMUTE. The layout tables are runtime TLayoutCase vectors. The width test even builds them in a loop with push_back. None of that can feed a constant expression, so the compiler-built descriptor, which is what the catalogue and the benchmark now use with CFieldDescribeStraight's kShuffle, never meets these edge layouts.

The first step is to split the checking half out as CheckDescriptor, taking any CFieldDescribe pointer. CheckAgainstReference then becomes the run-time registration plus a call to it. Next, the layouts have to become constants. I'll add a fixed-capacity TConstLayout with at most kMaxLayoutMembers members, where the first zero-size member ends the list, and a constexpr MemberCount. A std::vector can't live in a constant expression, so a fixed array is the simplest option. It also requires WidthOf to be constexpr, since the width layouts call it when they compute sizes. I could write the compiled descriptors out by hand per layout, the way the benchmark lists kBigMembers. With well over a hundred layouts that would be unmaintainable, so I'll use a template, TCompiledLayout<TLayouts, kIndex>. It mirrors the catalogue's pattern: a constexpr builder over the members converted by MemberInits, TFieldDescribeTables sized from the builder's counts, and a CFieldDescribe holding the straight-line shuffle. Each layout set becomes a struct with kCount, a constexpr Layout(i) and a Label(i). An index_sequence expands to every compiled descriptor. The width layouts move into a constexpr function. The chunk-edge tables become static constexpr arrays, with their braces already fitting the new aggregate.

The path list also gains CODEC_SHUFFLE_LOOP, shared as kEveryPath so the run-time and compiled checks walk the same forms. The test that every form the processor has can be chosen needs the loop form too, present exactly when the 16-byte shuffle is present.

For the compiled descriptors, beyond matching the reference bytes, I want the dispatch pinned down. UsesStraightShuffle should be true exactly when the path is CODEC_SHUFFLE and the descriptor has shuffle chunks. On both CODEC_SHUFFLE and CODEC_SHUFFLE_LOOP, UsesShuffle should equal having chunks. Otherwise a descriptor could silently fall back to tables and still pass the byte comparison. Counting straight-line runs and expecting more than half of each table, when the 16-byte shuffles are present, guards against the straight code being skipped wholesale.

There are edge cases to watch. Layouts with no shuffle chunks must not claim straight-line code. The wide-chunk cases whose sources spread wider than a window step aside from that form, and should still code correctly. The width layouts must stay within 32 members. They add a handful per width, which I believe fits, but MemberCount caps the loop anyway. The builder in static storage is still constructed on each call and destroyed afterwards, as before.

Elsewhere, the catalogue test suite and the fuzzer gain the shuffle-loop path. The benchmark's descriptor becomes compiled the same way, which these tests now back with reference checks. Compile time grows with a template instance per layout, which I'll accept for coverage.